Several benchmarks and tests each carry their own copy of the same trick: point standard error at /dev/null or at a file while they run, then put it back. The copies drift apart. Some restore early and some don't, and each pulls in POSIX headers. One shared test-support helper should do this so every benchmark and test silences or captures stderr the same way.

In the state machine benchmark, the class QuietStandardError dups STDERR_FILENO and saves the copy. It then opens /dev/null with O_WRONLY | O_CLOEXEC, dup2s it over stderr, and restores the saved descriptor in its destructor. The Log benchmark has an identical StandardErrorToDevNull. A Log test's CapturedStandardError does the same thing into a temp file, and it also has an idempotent restore() guarded by saved_ < 0. I'll fold all three into TestSupport::RedirectedStandardError, constructed with a target path, plus a restore() that is safe to call twice. I'll use that one class everywhere rather than keep one local copy and patch the others. The fcntl.h and unistd.h includes then go away here.

In Loaded, member order matters. `quiet` must stay declared before `world` and `engine`. That way stderr is redirected before the engine is built and while it is torn down. Restoration comes last because members are destroyed in reverse order. CapturedStandardError has the same need: file_ has to be initialised from folder_ before redirect_ is. A test should pin down that output written during the helper's lifetime lands in the target file, that stderr is back afterward, and that a second restore() does nothing.